When a design is saved under a new name, the data file and its rebar companion are written under the new name first, and only then are the settlement (.FTW) and hand-over (.FTR) files copied across. If copying one of them fails, for example because the new name's .FTW is a folder or the old .FTR cannot be read as a file, the save reports a failure. By then, though, the new data file and its companion already exist. A failed save under a new name should leave nothing new behind.

Right now Write_DataFile hands the data file and the rebar companion to saveTogether as a pair, and that call returns before the settlement files are even looked at. The loop over ".FTW" and ".FTR" then reads each existing old-name file with readFileBytes and writes it with its own saveAtomically call. So an unreadable source, or a target that cannot be replaced, throws only after the pair already stands under the new name. A later settlement file is also replaced separately from an earlier one. The engineer sees a failed save, but the directory says otherwise.

My plan is to do all the reading first and write nothing until every read has succeeded. I'll read the settlement bytes up front into a vector of path and bytes pairs. Then I'll append them to the data and rebar items and pass everything to one saveTogether call, which writes every file whole before any target changes. Because saveTogether only takes an initializer_list, it needs a std::span<const SaveItem> overload, and the initializer_list version can forward to it. I keep the existing skips: an empty previousBase, a from path equal to the to path, and an old file that does not exist. A test should spoil the case in two ways, once with a folder at new.FTW and once with a folder at old.FTR. In each case it should expect a RuntimeError, expect new.zuv, new.zud and new.FTR not to exist, and expect old.FTW to be left unchanged.